Working out classic prayer times is slower than it needs to be. Every call rebuilds the sunrise, Fajr, Isha and both Asr hour angles from scratch. Those angles depend only on the date, the place and the twilight angles, not on the minute asked for. Yet the main cycle asks about one place all day, and a report asks about one place date after date. The clock-time helpers also reduce the same hours twice per time.

I want repeated calls to skip the work they can reuse. A reused calculator must still give exactly what a fresh one gives, including its working values after a failed step.

Today `classicTimes` builds a `SolarGeometry` from the latitude and declination on every call. It then runs five guarded steps through `runStep`, one each for the horizon with its dip for height, Fajr, Isha, Asr Shafi and Asr Hanafi. Each step writes a cosine local to the function and a working hour angle into `m_values`. None of this reads the minute of the moment. It reads only the civil date through `DateValues`, the latitude, the MSL height and the Fajr and Isha twilight angles. So when the same place is asked about many times in a day, the trigonometry is repeated for nothing.

I'll move the five steps into a member `computeHourAngles`, which fills a kept struct with the cosines and the hour angles and reports whether every step succeeded. It also needs a key holding the date, latitude, MSL, Fajr angle and Isha angle. I'll pack the date as year*512 + month*32 + day, and -1 means nothing is kept. `classicTimes` recomputes when there is no `DateValues` or the key differs, and otherwise copies the kept values back into the working values and its local cosines. I considered keying on the moment or the Julian day instead. Those change every minute and would never hit, which defeats the point.

The awkward part is failure. A failed step leaves a cosine of 0, and leaves the working hour angle from the run before, and that is observable through `workingValues()`. So the kept hour angles must be copied from `m_values` after the steps run, not set only inside them. I also cache only when every step succeeds and a date exists. Before recomputing I reset the key, so a failed place can never leave a stale key that a later call would match. A NaN latitude or height makes its steps fail, so it is never stored. NaN would also never compare equal anyway. The twilight angles are resolved from settings before the key is built, so a change in settings is seen. The header gains the two structs, with a defaulted `operator==` on the key, plus the two members and the declaration.

Separately, `clockHours` and `clockMinuteOfDay` each reduce the hours into a day. The classic day calls them several times per call, so I'll fold both into one pass that returns the reduced hours and the minute of the day together. The midnight carry stays: when 23:59.7 rounds up to 24:00, the result is midnight. The minute still comes from the magnitude, so a reduction a hair below 0 reads as 00:00. I'll use `std::rint` for the carry check in place of `roundHalfEven`. Under the default rounding mode that probably rounds halves to even in the same way, but it is worth confirming the project never changes the rounding mode.

What I need to watch is that nothing else writes the five working hour angles between calls in a way the copy-back would hide. On a cache hit I overwrite them from the kept struct, which matches what a fresh computation would write. The key also ignores the equation of time and noon, which is right because those do not feed the hour angles.

The existing reuse test should grow. It needs cases on the same date with another latitude, another height, a different Fajr angle, and both angles changed. It needs a NaN-latitude place that fails, followed by Kerala again. Each case but the failing one should compare the day and also the five working hour angles against a fresh calculator primed with an earlier run.